Form controllers written against our window classes cannot do a few basic things today. They get no notice when the right mouse button goes down or up over a window, and they cannot tell when a dialog becomes or stops being the active window. They cannot read or set whether a dialog is minimised, maximised or normal size. Nor can they walk a dialog's children to learn which ones take the focus or are tab stops. Finally, there is no uniform way to show or store the value an edit control is linked to. Forms need all of this to build context menus, react to activation and move data generically.

Right now Window only dispatches left-button click and double-click, keys, input focus and close, each through a virtual method that calls an optional std::function. The Dialog class has modal state, an owner and a help link, but nothing about display focus or frame state. Each edit-like class keeps its own DataLink with setData/getData, and its own setTabStop. That means a controller holding a plain Window* has to know the concrete class before it can touch the data or the tab stop.

I'll add rbDown/rbUp on Window the same way as lbClick, with onRbDown/onRbUp callbacks, and dispatch them from Window::handleEvent. On Window I'll also add the form-facing queries: canBeTabStop as a virtual, non-virtual tabStop/setTabStop, and isEditControl, dataLinkSet, showLinkedValue and storeShownValue as virtuals. The last four default to false or do nothing, so existing windows stay unaffected. Each edit control class then overrides them to forward to its own setData/getData and to report whether its DataLink is bound. A virtual interface is the better fit than dynamic_cast chains in the controller, because every control keeps its own typed getData.

Dialog gets onSetDisplayFocus/onKillDisplayFocus with virtual hooks, plus frameState/setFrameState, where 1 means minimised, 2 maximised and 3 normal size. Dialog must override handleEvent to route the display-focus events and probably defer to Window's handler for everything else. The bodies go in formsupport.cpp. The test driver needs rightClick, which posts down then up, and displayFocus. Tests should pin down three things: the callback order for a right click, a display-focus callback firing on a dialog, and a round-trip through showLinkedValue/storeShownValue on a bound control. They should also check that an unbound control reports dataLinkSet as false.